Colour rows in our PNG output each take the filter that leaves the smallest sum of magnitudes. For pictures with only a few levels per channel, such as 5-6-5 or 5-5-5 bitmaps widened to 24 bits, that choice often falls on Average. Average predicts values between the levels the picture actually uses, and the result compresses badly. Such pictures should come out noticeably smaller. Full-range images should keep the choice they get today, and every picture must still decode to the exact same pixels.

Today ChoosePngLayout sets up true-colour layouts as colour type 2 or 6 with 8-bit depth. FilteredRows then calls FilterRow on each row, and FilterRow picks whichever filter leaves the least. Average halves the sum of the left and upper samples, so on quantised data its predictions land off the grid. Its residuals are small but spread over many distinct values. The other filters predict with values from the picture's own levels, so their residuals take few distinct values and deflate much better, even when their sums are slightly larger.

My plan is to give PngLayout a withAverage flag, defaulting to true. ChoosePngLayout decides it for true-colour bitmaps by counting the distinct values each of red, green and blue takes, using a 256-bit set per channel. If every channel stays at or under 64 levels, I clear the flag. The scan can stop early once any channel goes past 64. FilteredRows passes the flag into FilterRow, so FilterRow needs a new parameter that skips the Average candidate. Its other callers probably need a look too. I could have added a deflate-size trial per row, but that costs far more than a single pass over the pixels. Palette layouts never filter, so the flag stays true there and doesn't matter. The header comments should say this.

The test uses a noisy gradient over 64×16 RGB, where each channel ranges over about 72 raw values, and renders it twice. At full range it expects more than 8 rows filtered with Average. With the data masked to 5-bit levels (0xF8) it expects none. In both cases it checks that the decoded pixels match the input exactly.